A record clicked in the result grid, or handed to the entry window, is recognised only by its field values. When two records hold identical values, modify or delete can open the wrong one. The uniqueness check can also skip a twin instead of the edited record. Each record should be recognised as itself.

Today, choosing a record copies all of its field values into ChosenRecord. positionOnChosen then keeps the current row if `holds` matches it, else returns the first row that `holds` matches. RecordChecks::anotherHolds skips the first found row that matches currentValues(). Both steps break when rows are exact duplicates, because value equality cannot tell them apart. Comparing more carefully does not help: identical rows are identical. So I want the recordset's own row identity instead. RecordEntry exposes currentIdentity(), which is empty at Eof or Bof. ChosenRecord stores an optional identity. Positioning moves straight to that identity and sets CurrentRow from AbsolutePosition. anotherHolds counts any row whose identity differs from, or lacks, the edited one's. currentValues and holds go away, and the header needs `<optional>`.

If a row reports no identity, it counts as another holder, which leans toward flagging a clash. chooseRecord also changes. The totals row makes the last record shown current but chooses nothing. The test handing in the fifth record must capture its identity before closing the recordset. A totals-row test should pin the last record's position and its published memberid.